Binary property lists come out larger than they need to be. Each object reference is as wide as the value's object count would need with nothing shared. Each entry in the offset table is as wide as the table's own position. Stored values like a history repeat the same keys and inputs in every entry, so after sharing only a small fraction of those objects remain. The file still pays the unshared width on every reference. I want the writer to use the narrowest reference and offset widths that the objects it actually writes allow, and the output must still read back to the same value.

Today the `Writer` fixes `referenceWidth_` in its constructor from `widthFor(objectsIn(root))`. That is the number of objects the value would become with keys counted and nothing shared. Every container then writes its references at that width. `write` drops any object whose bytes match an earlier one, so the real object count, `offsets_.size()`, is often much smaller. The width is never revisited. In `finish`, the offset width comes from `widthFor(table)`. That covers every object, but it is one object's size wider than needed, because the last offset written is smaller than the table position. There is also an off-by-one: references are indices, so the largest one is the count minus one, not the count.

Counting the objects first would need the whole deduplication run twice, because sharing decides the count. Sharing works on bytes, and those bytes include the references. So I keep a single pass. It writes with the widest width the value could need, now `widthFor(objectsIn(root) - 1)`. Once `write(root)` returns, I compare `widthFor(offsets_.size() - 1)` with that width and narrow in place if it is smaller. Deduplication stays correct. All references share one width, so two objects that were byte-equal at the wide width are still byte-equal after narrowing, and no object is written after narrowing.

The narrowing walks the objects in order and keeps a write cursor that never passes the read cursor, because nothing grows. That lets `memmove` shift the data forward safely. Objects that are not containers are moved whole. For arrays and dictionaries, the header stays as it is: the marker byte, and when the low nibble is 0xF, the integer that holds the count, whose length comes from its own marker's low nibble. After the header, each `referenceWidth_`-wide big-endian reference is read and rewritten `width` bytes wide. Reading happens before writing at each step, so the overlap does no harm. Each object's new start goes into `offsets_`, and `out_` is resized at the end. The references hold object numbers, not positions, so moving the bytes does not change them.

The offset width depends only on where the last object starts. I can make that smaller by moving the largest object to the end. The table maps numbers to wherever the bytes are, so the reader does not need objects stored in order. I only move when `widthFor` of the new last offset is strictly smaller than it was before. Otherwise the order stays as written. After the move I shift down the offsets that followed the moved object and point its entry at the new end. Objects stay contiguous except at that one moved object, so the table position is still `out_.size()`.

I still need to check some edge cases. A single-object value gives `offsets_.size() - 1` equal to zero, so `widthFor(0)` must return at least 1. The trailer must record the narrowed width, not `referenceWidth_`. The top object number does not change. The reserve call and the table loop keep their current form.

Tests should round-trip values that share heavily. A history with repeated keys should get a reference-width byte in the trailer smaller than the unshared count would need. A dictionary with 15 or more entries should exercise the extended count header. A case where one large string or data object lands last should narrow the offset width. A value with one object covers the smallest case. Each of these should parse back to an equal `Value`, and the existing malformed-input reader cases should keep passing.